The System Settings dialog has no way to switch weight calculation on or off, so the race window's Calc Weights button can be greyed out with nothing telling the user why or where to change it. The dialog also mishandles a stored default state that is not one of the eight it lists, such as the WA club's "XA": the state does not show, and saving can lose it. The dialog should show and keep such a state and let the user turn weight calculation on or off, and the race window should explain when the button is off.

Today frmState fills cmbState from systemdefaults::kStates once, in its constructor. fill() then selects findText(v.state). If the stored state is not in that list, findText gives -1, the combo shows nothing, and change() saves cmbState->currentText(), which is empty. So a club whose DefaultState is "XA" loses it just by opening System Settings and pressing Change. There is also no control for cAppSettings::AlwCalcWeights. systemdefaults::Values carries no such field, so apply() never writes it. In the race window, weightControlsShown() gives only a bool, so cmdCalcWgts goes disabled silently for three different reasons: the setting is off, the race is SW, or the meeting is not VIC.

For the state, I want the list built in fill() from the current value: the eight states plus the stored one when it is something else. That logic can sit in systemdefaults as a small function next to current(), so the dialog only calls clear() and addItems(). I would rather not add free text to the combo. Keeping the fixed list and appending the one unknown value keeps normal users on the eight choices while still round-tripping "XA". A blank stored state still opens as "VIC" through effectiveDefaultState(). Whitespace around the stored value needs trimming before the contains check, so a padded "VIC" is not listed twice.

For weights, Values gains a calculateWeights field that current() reads from AlwCalcWeights and apply() writes back. The dialog gets a checkbox under Default State. For the race window, I'll have a function return the reason text, empty when weights are available. weightControlsShown() can then be defined as that text being empty, which keeps existing callers unchanged. loadRunners() puts the text on cmdCalcWgts as its tool tip.

The test for the dialog needs to cover all of this. Each data row gets a state column that is written to cAppSettings before the dialog opens. An empty value must still show and save "VIC", and a new row with "XA" must show "XA" and save it. In every row the checkbox should start unchecked and be ticked by the test, and a successful save must leave AlwCalcWeights true. The new row has GST off, a blank ABN and next invoice "7", so it passes validation and reaches the save checks. The ABN expectation therefore depends on gst: the empty mask "__-___-___-___" when GST is off, and the formatted number for the valid row. NextInvoiceNumber is compared against next.toFloat() rather than a fixed 1234.

On the race window side, I'll add a data-driven test over MEL0106 and HID0109 for four cases: offered, switched off, an SW race code, and not VIC. Each checks that the button is enabled exactly when the expected reason is empty and that the tool tip equals that reason. This test needs QPushButton included.